The log of learnt examples keeps every example's row twice: once in the ordered list and again as the key of the duplicate lookup. Learning states are kept so the user can return to them, and there can be tens of thousands of examples, so this wastes memory. Each learnt row should be stored once. Numbering, duplicate lookup and branching from earlier states must behave exactly as they do now.

Right now ExampleLog's shared part holds a std::deque<Example>, each Example owning a Row, plus an unordered_map from Row to the example number. Every row is therefore copied into both. I'll make the map the only owner. Each entry maps a Row to its number and its positive flag. Alongside it goes a vector of pointers to the map's value_type in the order learnt. Node-based unordered_map keeps element addresses stable across rehashing, so those pointers stay valid as the log grows. Example then becomes a view whose values is a const Row reference. at() builds it by value from the ordered pointer and is valid only while the log lives. with() takes the row and the flag directly, since an Example can no longer carry its own row. Shared ownership moves to vspace::Shared, as Rows now uses.

The knock-on changes: callers written as with({x, true}) become with(x, true). The form can no longer stash an Example in its Shown record, because the reference would outlive the row it points at. It should just flag that there is a new example and read the last one back from m_state.examples. Tests should pin down that find and at still respect each log's own count when two logs branch from the same parent. They should also check that at(n).values compares equal to the row that was learnt.